Every wake-up request currently costs a write to the wake descriptor, even when the TCP connection loop (and the SECS-I line) is busy and not sleeping. Wake-ups should cost little when nobody is waiting. None may be lost, and no stale wake should make a later wait return at once.

Today `Step_connections` polls with `wake_.limit(wait)` and clears the wake only afterwards, under `op`, if the wake fd had events. `clear()` reads the descriptor unconditionally. On the poll error path it returns -1 before clearing. `signal()` always writes the eventfd, so a busy loop pays a syscall per signal and a read per drain. I want `WakeEvent` to know when a waiter is actually inside poll. Then `signal()` can just set a pending flag and write only when someone waits. Entering a wait must turn a pending flag into a zero timeout, so a signal raised before the wait still is not lost.

So I bracket the poll with a begin and an end call. The end call reads the eventfd directly when the wake fd was readable, and otherwise drains, reading only if a write actually happened. It must run on every path, the error return included, or the waiter count stays raised. It also has to run after `errno` is captured, because its read could overwrite it. `secsicomm::Step` needs the same bracket around `sio_wait`.

Tests should pin down three things. A signal before the wait gives an immediate return. A signal during the poll wakes it. After a wake, the next wait sleeps its full limit.